The randomness and size figures in this window are written in the system locale's number format and not in the format of the window's chosen language. So a German window on an English system shows "1,234", and an English window on a German system shows German-style decimals. Numbers should follow the language the user picked, the same as the rest of the program's numbers.

Right now SizeText passes only the value and a precision of 2 to FormatByteSize. MeasureAndShowRandomness formats side.measure with QLocale().toString(..., 'f', 3), which uses the default locale, so the system's. The text beside each number already comes from Text(n, language), so the numbers are the only part that ignores the chosen language. The main window's count labels, the encrypt closing message and the too-large message have the same fault. I'm moving all of them to one shared helper, NumberLocale(language), rather than building a QLocale in each place, so every spot maps a language to a number format the same way.

FormatByteSize needs a locale argument for this. Its other callers then need checking, to see whether they should pass one too or keep a default. The QLocale include is no longer needed here. Tests should pin the mismatch cases: German language on an English or "C" system locale, and English language on a German system. In each case both the grouping separator and the decimal separator should follow the language.